The terminal-mode test only checks that the terminal comes back for the classic killing signals. SIGSTKFLT, SIGPWR and the real-time signals also end a program by default, so a kill with one of them could leave the terminal raw unnoticed. The test should cover them too.

SignalsGiveTheTerminalBackThenEndAsUsual loops over a list of signals whose default action ends the program. For each one it runs the program in a pty and has it raise that signal, or abort for SIGABRT, then asserts WIFSIGNALED on the status. The list stops at the POSIX set plus SIGPOLL, SIGSYS and SIGTRAP. On Linux, SIGSTKFLT and SIGPWR also terminate by default, and so does every signal from SIGRTMIN to SIGRTMAX, so the loop's own comment ("every signal") overstates what it checks. The handler setup still needs a look: if it names signals one by one, these are probably not caught and the terminal would stay raw.

I'll add SIGSTKFLT, SIGPWR, and a sample of the real-time range: both ends plus SIGRTMIN + 1 and SIGRTMAX - 1. Testing every real-time number would be slow. The edges and their neighbours catch off-by-one mistakes in any range loop on the handling side. SIGRTMIN and SIGRTMAX are runtime values, which is fine in a braced list. The existing assertions then check that each run still ends by that same signal.